When a compare has millions of rows, opening or refreshing it freezes the window. The overview strip beside the panes fills its block map for every row in a single pass before control returns, and the whole UI stops responding until that pass ends. The strip should fill in gradually while the window stays responsive. Rows not reached yet should simply show as unchanged until they are filled. The finished strip must look exactly as it does today, including blocks that span the boundary between one chunk of work and the next. The merge strip can keep working as it does now.

Today DiffBlockMap::build sets m_rowCount, assigns m_values to kSame for every row, and walks all rows in one loop. A local `block` carries the kind of the current run: a row that isSameRow resets it to kSame, and the first differing row after a same row picks kTargetOnly, kChanged or kSourceOnly from whether the source or destination entry is virtual. The view calls this through its MapBuilder from rebuild(), so the full cost lands in one event-loop turn. That is fine for small files and stalls on huge ones.

I'll split the build into startBuild and buildSome. startBuild sets m_rowCount, clears m_values and only reserves room, so memory pages are touched as the steps reach them rather than all at once. buildSome continues from m_values.size(), handles at most `rows` rows capped at m_rowCount, pushes each value, and returns true once it reaches the end. The run state has to live across calls, so the local `block` becomes a member, m_block, reset in startBuild. build then becomes startBuild followed by buildSome over m_rowCount rows, which gives the same result in one pass. I could keep the filled vector and track a separate "built up to" index. But using the vector's length as the progress marker makes the values a reader sees exactly the rows built so far, with nothing to keep in sync.

Now m_values can be shorter than m_rowCount, so every reader must stop assuming a full vector. strongestValue clamps to the built size instead of m_rowCount. nearestDifference still checks row against m_rowCount, but its candidate check must test m_values.size(). valueAt in the header must return kSame past the built length, where it now uses .at(), which would throw. rescale should still go by m_rowCount, so the bar's scale stays fixed while filling proceeds. In the view, MapBuilder takes a start flag and returns completion. The document builder does a fixed number of rows per step, and rebuild schedules zero-delay single-shot continuations tagged with a round counter, so a newer rebuild drops a stale chain. Each continued step calls update(). The merge strip's builder ignores the flag and returns true.

Tests should pin down that building in steps of various sizes, including 1, sizes that don't divide the row count, and one larger than it, yields exactly the values of a single build. The test should use a block that crosses a step boundary, count the steps needed, and check that a row not built yet reads as kSame.